The digest B-tree stores each key as a std::string holding the MD5 text. Every comparison lowercases characters one at a time. Each first-file record also carries its own copy of the digest, the path, the size and the file identity. A scan of a large tree therefore holds several heap strings per file, and every lookup does case-folding work. I want each key to be the digest's raw 16 bytes, and each record to be only the file's number in the scan's file list. Lookups by digest text must still accept upper- or lower-case hex, and the tree's order must stay the order of the texts.

Today `compareKeys` walks two std::strings. It lowers each character through a small `lowered` helper, compares them as unsigned chars, and breaks ties by length. `searchNodeForTarget` and `retrieveKeyField` take string keys. `ItemType` holds a string key plus a `FirstFileRecord` that duplicates the md5 text and also holds the path, size and `FileIdentity`. Case-insensitivity matters only because digests arrive as hex text in either case. Once the key is the decoded bytes, that whole concern goes away.

I am switching the key to `FileDigest::Md5` and comparing with `memcmp` over its size, clamped to -1, 0 or 1. The decoded bytes are big-endian in text order: the high nibble is the first digit. So byte order matches the order of the lowercase hex text, and the tree keeps its descending arrangement unchanged. All keys have the same length, so the length tie-break disappears. I considered normalising the text to lowercase and keeping strings, which the old helper suggests. That would still cost an allocation per key and a 32-byte compare, so I decode instead.

Callers that hold text still need a way in. I am adding a static `keyOfText` that takes a `string_view`. It returns nothing unless the text is exactly 32 hex digits, accepting 0-9, a-f and A-F. Any other length or character yields `std::nullopt`. An overload of `retrieveKeyField(std::string_view)` decodes first and returns null for non-digests, so a malformed text simply misses. The header's comments must change to drop "ignoring case", and `FirstFileRecord` shrinks to a `uint32_t file` index. The scan side then has to keep paths in its file list, and that part still needs work elsewhere. `<cstring>` is needed for `memcmp`.

The tests currently build keys from short strings. Those helpers must now map a short name to a digest whose trailing bytes are the name's character codes, so names sort as their keys do. A 32-digit name should pass through `keyOfText`. The invariant checks can compare `hexText` renderings, since text order and byte order agree. Tests should pin down several things. Mixed-case text finds the same item. Texts of wrong length or containing non-hex characters return null. `compareKeys` agrees with the ordering of lowercase hex text. A duplicate insert leaves the tree unchanged. Each item's file number round-trips.